The CID2 reply codes the boot loader sends are defined only inside the simulator header. The real receive dispatcher matches replies by bare numbers 1 through 10. Both sides should share one set of named reply codes from the protocol layer, so the simulator and the dispatcher cannot drift apart.

Today the simulator header carries its own reply namespace, with kFirstLink = 1 through kReadVersion = 10. The ReceiveDispatcher switches on raw integers in ActOnReply. The meaning of each code therefore lives in two places, and the production side has no names at all. The protocol header already holds the cmd namespace, so it is the natural home. I'll move the reply namespace there, keep the same values, and have the simulator header include "protocol/FrameCodec.h" rather than define it. That is better than having the dispatcher include a sim header, which would pull simulator code into the production layer.

Moving it brings no real name clash. The dispatcher's local CommandFrame is called `reply`, but the name before `::` is looked up only among namespaces and types, so it would not hide the namespace inside ActOnReply. Still, I'll rename that parameter and its copy to `answer` so the two do not read alike. Other sim sources that use reply:: probably still resolve through the include, but that needs a look. The numeric values must not change. A test should check that the simulator's replies still drive the same AckedCommand for each code.